With the base depth at 1.25 m on sample.kgd, the evaluation dialog says "該当する自沈層なし" as if that were a clear verdict. The sounding only reaches 6.00 m, so it never covers the whole zone down to 5 m below the foundation base (6.25 m). The verdict should say the check is partial, up to what depth, and which depth it failed to reach. That way nobody reads a short test as a clean result.

Today the dialog prints a plain "該当する自沈層なし" whenever no self-sinking layer turns up below the base depth. It does not ask whether the test went deep enough for that absence to mean anything. The zone of interest runs to B + 5 m. In sample.kgd the test ends at 6.00 m and B is 1.25 m, so the zone ends at 6.25 m. The last 0.25 m is simply not observed, and "none" overstates what we know. The verdict logic probably needs to compare the test's final depth with B + 5 m. When it falls short, it should append a qualifier giving the depth reached and the unreached target, with depths formatted to two decimals. Any CLI or report that reuses the same verdict text probably needs checking too.

The test should fix the exact wording for this case: "該当する自沈層なし（一部確認：深さ6.00 mまで、基礎底面下5 m（深さ6.25 m）に未達）". It should keep the other labels unchanged, and the header comment should note that "none" holds only down to the test's end. The 0.50 m case still finds its 1.00 kN layer, so it needs no qualifier. It is worth confirming the exact boundary: a test that reaches B + 5 m exactly should probably still get the plain verdict.